The probe benchmark reports the smart choice's total CPU per probe and compares it with fping, but it cannot say where that CPU is spent. Some of it runs on the window thread, which loads the lists and waits for the probes to finish, and some runs on the probe workers. Without that split I can't tell whether a change to the probe pool helps the UI or only moves work between threads. The benchmark should also report, across runs, how much of the smart choice's CPU per probe falls on the window thread.

Today `ours` brackets `logic.probes().ailineClick()` with two `getrusage(RUSAGE_SELF, ...)` calls. It turns the user and system time difference into microseconds per probe, and the voluntary and involuntary switch counts into switches per probe. RUSAGE_SELF covers the whole process: the window thread, whatever threads the probe engine runs, and the `ThreadSampler`, whose cost the code already counts as ours. That total is right for the comparison with fping, but it hides the one part that matters for responsiveness. `ailineClick` runs on the calling thread, and that thread probably stays busy or blocked until the probes are done.

I am also reworking `ProbePool::dispatch` so it no longer builds a vector on every call. It now takes one request at a time under the mutex, and it folds the running-count decrement into the same locked section through a `oneFinished` flag. That mostly touches worker-side cost, so I want a number that separates the window thread from the rest.

The simplest measure is `getrusage(RUSAGE_THREAD, ...)` on the calling thread, taken just inside the RUSAGE_SELF pair so the process interval encloses the thread interval. I could have had the sampler attribute time per thread through /proc, but that adds sampling error to a number that one syscall gives exactly for the current thread. RUSAGE_THREAD is Linux-specific, and the benchmark probably already assumes Linux since it reads process status. I'll add a `windowUs` field to `Cost`, divide it by `n` like the others, collect it per run, and print it with `benchstats::text` right after the ratio line. I'm leaving context switches as whole-process figures, because the question now is CPU on the window thread.

There are edge cases. Thread time has coarse granularity, so at small `n` the window figure may read zero for some runs, and the median across runs covers that. The fping side has no matching field because it runs as a separate process, so `Cost` for it stays zero-initialised in `windowUs` and nothing prints it. A check should confirm that in every run the window figure is never larger than the total CPU per probe for the same run, and that the new line appears with one value per run.